When a register file or job record fails to be written partway through conversion, the conversion stops quietly and the old file stays in the data folder. The user is never told. Both conversions should show the same error box that step two already shows, naming the source file, the target file, and that the source remains in the data folder.

Step two already reports a failed write through ReportFailure. That helper lives privately in the step-two code, together with its "Convers\xE3o" title, so the other steps cannot use it. ConvertJobsAndSchedules stops appending once a Register write fails, because it sets full_. After that it just closes each register, and the failure is lost. WriteNewFile in the register-file step takes only Env, so it cannot reach ctx.ui. It merges the Close result into ok and removes the new file without saying anything.

My plan is to move ReportFailure into a shared report header that all three steps include. Register gets a failed_ flag so I can report once per register after Close, with kWorkerFile as the source. WriteNewFile and ConvertRegisterFile then take Context. There, only a failed Close gets reported. A partial copy, such as an old file that is not at full width, is still passed over without a message. A file that cannot be opened just returns early, so it is simply tried again next time. The tests should pin down the number of boxes, the title, the icon and the exact text for F16.DAT→F35.DAT, FW0.DAT→F302.DAT and FY0.DAT→F303.DAT.